Expression evaluation is too slow when a filter runs over many records. Each call re-evaluates an argument every time a builtin asks for it. Text arguments get copied even when they already are text. Float comparison sits behind an out-of-line helper that the hot compare path cannot reach. Per-record evaluation should get faster without changing any result, including the tolerant equality of floats.

Right now TKexCall::Arg evaluates FParams[I] on every request. A builtin that reads an argument twice, as RunIIF may, evaluates the node twice per record. It also pays the invalid check twice. RunPos calls AsString() on both arguments, which copies strings that are often already edtString. CompareFloat is a private helper in the implementation file, so the binary compare node cannot use it for a fast number-against-number path. My plan is to cache each argument's evaluated pointer inside the call object. The first eight go in a fixed inline array, because calls run once per record and most have few arguments, so there is no heap allocation. Any overflow goes into FMore, sized in the constructor. I will also add a Text accessor that returns V.S directly when the value is non-null text and otherwise fills a caller buffer.

The float comparison moves into this header as an inline KexCompareFloat. It keeps the same 1e-12-of-magnitude tolerance with a floor of 1.0. Its local abs avoids needing <cmath> here, so only <algorithm> is added for std::max. KexCompare and the binary compare node then both use it. The cached pointer is only valid for the life of one call, so TKexCall must stay per-invocation. A null text argument still goes through AsString(). Tests should check:
- an argument node is evaluated once when read twice;
- calls with more than eight arguments work;
- Pos gives the same result for text and numeric arguments;
- floats differing by less than the tolerance compare equal.